Collecting critical points around an atom reaches into the global run settings only to save and restore the `Scale` field around each Newton search. This hidden coupling to global state is fragile and hard to test. The density-surface code should not depend on global run settings. The bond-path gradient should honour the settings its caller hands it, not an implicit snapshot.

Today `collect_critical_points_around_atom` takes a mutable reference to `run_settings().calculation`. For every neighbour `b`, it copies `settings.Scale`, calls `locate_critical_point_newton` with `SURFACE_DENSITY_CODE`, and writes `Scale` back. That guard is the file's only reason to include the run-settings header, and it implies the search might change global state. Separately, `evaluate_total_density_gradient` decides between central differences and the analytic pass by reading `evaluated_settings().numerical_derivatives`. That is an implicit snapshot the caller cannot control.

I plan to give the gradient an explicit `const CalculationSettings&` and have callers pass their settings. The potential test passes `run_settings().calculation`. With the gradient no longer depending on hidden settings, I can drop the `Scale` save and restore and the include. I still need to confirm that nothing reached from `locate_critical_point_newton` writes `Scale`. If something does, later neighbours would see a changed value. A test should check that `Scale` is unchanged after collection, and that the gradient follows the `numerical_derivatives` flag it is given.